The export benchmark and the renderer tests each build the same sample material by hand: a landscape photo (a sky gradient over a dark green hill), the image-to-bytes encoding, and the "Harvest Market" flyer's photo-and-title masthead and its dashed "Old Mill Square" sign. The copies have already drifted apart in small ways, and any change to the sample flyer has to be made in several places. These pieces should be defined once and shared, so the benchmark and the tests draw the same flyer. The golden reference images must stay valid.

Right now the benchmark's `photo()` paints a 2400 × 1600 image itself. It fills a vertical gradient from 0x2E6FA8 to 0xF2C17D, draws a 0x1F3D2B ellipse centred at (1200, 2100) with radii 1500 × 1000, adds seeded per-pixel noise, and writes the result as JPEG at quality 90 through a `QBuffer` and a `QImageWriter`. `flyer()` then builds the hero photo element at {-9, -9, 630, 340} and the white BebasNeue "Harvest Market" title by hand, followed by body columns and a dashed, rounded sign box holding the wheat icon and "Old Mill Square" in Allura. The golden-image test has its own copy of nearly all of this, and the bands test paints its own picture.

I'll put it in one header shared by tests and benchmark. `LWSamplePages::landscape(w, h)` paints the sky and a hill that scales with the picture. `encoded(img, format, quality)` wraps the buffer and writer, with PNG and quality -1 as defaults so callers that never set a quality behave as before. `appendMasthead(els, photo, assetID, cropTop)` adds the hero and title, and `appendSign(els, top, height, fill)` adds the box, icon and place name. The benchmark's noise loop stays where it is, because only the benchmark wants the fine texture. The photo and asset ID stay parameters because the benchmark passes "bench-photo" and the golden test passes "golden-photo" with a 0.1 top crop. The sign's top, height and fill are parameters because the two flyers differ there: the benchmark uses a gradient box at 580 that is 110 tall, and the golden test uses an unfilled box at 560 that is 120 tall.

I prefer helpers that append parts over a single shared flyer builder. The two flyers have different backgrounds, body text and footers, so one builder would need a flag for each difference and would be harder to read.

The golden references are the edge case that matters. The hill's proportions are chosen from the golden test's 640 × 480 photo: the centre at w/2 and h·31/24, with radii w·21/32 and h·5/8, gives exactly (320, 620) and 420 × 300. The icon and the place name sit at top + 20, which gives 580 for the golden sign at 560, the same as today. So that test's pixels should not move. The benchmark does move. At 2400 × 1600 the hill's centre becomes about 2066.7 instead of 2100 and its horizontal radius 1575 instead of 1500. The benchmark's icon and text go from 595 to 600. For a timing benchmark that is fine, since the page does roughly the same work. The bands test would also lose its diagonal gradient and black line in favour of the landscape. That test compares banded output with a single pass, so any picture works for it.

In this file I drop the `QBuffer`, `QImageWriter`, `QLinearGradient` and `QPainter` includes and include the shared header. I still need `std::uint32_t` and `std::clamp` for the noise loop, so I should check that `<algorithm>` and `<cstdint>` are still reachable. The header is under `support/`, so the benchmark target's include path probably has to be able to reach the test support directory. I need to check that in the build files.

For verification, the golden flyer and card tests should pass without regenerating any reference image, which confirms that the 640 × 480 landscape and the sign at 560 are unchanged. The bands test should still show banded output matching a single pass. The benchmark only needs to build and run, and it should still produce a JPEG photo of about the same size.